When a report control is deleted from the document, the design view should drop the design control that actually shows it. Today the view is told which one to drop by the index the engine control carries, and that can point at the wrong design control or at none. This happens when a control was renamed or only just added, and when a removal comes back through undo or redo. A stale design control then stays on the surface, or another one vanishes. The view should remove exactly the removed control's own design control, matched by its name without regard to case.

Right now ReportDocument reads "EditControlIndex" from the engine control just before it removes it. It does this in RemoveControl, in DeleteControls and in removeControlsOfBands, and it emits ControlRemoved with that integer. frmReportEditor::ControlRemoved hands the integer straight to unloadDesignControl. The document is trusting an index stored on the engine control to still match the view's design control table. Nothing enforces that. A control created after the view last looked, or one replayed through undo and redo, may carry an index that no longer agrees with the table. The document should not have to know the view's indices at all. What it knows for sure is the control's name, so the signal should carry the name.

On the view side, the name has to be resolved to a design control. Each TablControl's Tag holds the control name, so I can match on that case-insensitively. Walking m_tablCtl for every removal is wasteful when a group switch or a multi-delete drops many controls at once. So I keep a case-folded name-to-index cache and check the cached hit against the live Tag. On a miss or a stale hit, such as after a rename or a new control, I rebuild the cache with one walk and return 0 when nothing bears the name. Slot 0 is skipped, as the walk starts at 1. setGroupProperty and removeControlsOfBands then collect names instead of indices. The recording test view, which logs indices, needs its own name-to-index map.

The test should rename one detail control through SetControlProperty and add another through AddControl plus CreateDesignControl. It then deletes both by names in different case. It checks that only their design controls go and that a kept neighbour keeps its Tag. It also checks that undo brings the renamed control back and redo removes it again, with ControlCount matching each time.